When the wave picture is drawn on a very wide canvas, such as a maximised window on a wide or high-DPI screen, it stops looking like the page it shows. Once the horizontal step between samples grows past the pen's width, columns can stay blank or fail to show a single level over their full height. The rightmost columns beyond the last stroke can also end up empty. Every column should show exactly one sample's level from top to bottom, at every scale factor, with nothing left unpainted. Otherwise a stripe pattern looks broken on exactly the screens people maximise onto.

Today the picture is built by stroking the samples' outline in order, and the tests compare the rendered result with a literal reference, `literalPicture`. That holds up to a certain canvas width. `wholePagesAtManySizes` already went past it with 4099 pixels, and its comment boasted "steps wider than the pen". Past the point where the pen no longer spans a step, the literal stroke model leaves gaps between samples. Past the last stroke, at `lastX(w) + 2`, it leaves the trailing columns unpainted. Those are the blank areas a user sees on a maximised wide canvas.

I want the stroked behaviour kept exactly where it works, because the existing pixel-for-pixel comparisons are valuable. Where it runs out, the rule should be simple. For the moderate range, the outlines are drawn as before, and only the columns the last stroke does not reach, from 2049 pixels on, take the last sample's level, `v[1023]`. So I am not rewriting the reference. I patch the expected image for x from `lastX(w) + 2` to the edge, and I cap the widths at 3072 with 2500 added. Beyond that, the renderer should probably switch to giving each sample its own area, so the literal stroke model is the wrong reference there. Keeping 4099 in that loop would only test the old model against a picture it no longer describes.

For the wide range I want a check that does not depend on reproducing the drawing. A Gray-like page, with 1024 values alternating between 0 and 255 in nine bands, should change colour exactly eight times across the width. Every column should be uniform down its height and fully opaque. I run this at device pixel ratios 1.0, 1.5 and 2.0 with several device widths from 3073 to 7000, including ones just past 4096 and 6144, because rounding to logical size and back is where off-by-one blanks hide. When the picture width exceeds `1024 * 3 * ratio`, I additionally render a random page. For every 37th sample, both the first and last pixel of its span, computed via `pictureX(i, w)` and `pictureX(i + 1, w)`, must carry that sample's level. The final column must carry `v[1023]`.

The edge cases I care about are the exact boundaries. The first width where the last stroke falls short is one. The point where the step exceeds the pen is another. Rounding of the span ends at fractional ratios is a third. The right edge, which must never be blank, is the last. The row sampled for span checks is the middle, y 6 of 12, so it does not hit any top or bottom edge treatment.

Outside this file, the renderer itself has to implement the fill and the per-sample areas. `pictureX` and `lastX` must agree with whatever mapping it uses, which still needs a look so the test's helpers don't quietly diverge from the renderer.